Every SSE2 kernel source carries its own copy of the same tiny unaligned load/store wrappers. The chroma set also spells out its operations record by hand: two tables, two index strides, then eight predictor kernels in a fixed positional order. That duplication makes it easy for one set to drift from the others, or to list a kernel in the wrong slot without any warning. I want the chroma SSE2 set to use the shared lane helpers and to build its record the same structured way as the other kernel families. Its outputs and dispatch tables must stay exactly as they are.

Right now the chroma SSE2 file defines its own anonymous-namespace `load`, a wrapper over `_mm_loadu_si128`. The `pred<field, h, v>` template sits at namespace scope and uses a 2·pitch step with 4 rows and a 32-byte output stride for fields, or pitch, 8 rows and a 16-byte stride for frames. `chroma_sse2` is an aggregate that lists `frame_table`, `field_table`, the values 2 and 1, and then eight explicit `pred` instantiations: frame (none, h, v, hv) followed by field in the same order. Nothing ties those eight positions to the fields they fill except the order I typed them in.

The same load and store wrappers are being deleted from the motion, fdct, idct, analysis and other SSE2 files in favour of a common lanes header, so this file should do the same. I drop the local `load` and include the lanes header. Elsewhere `load` takes `const void*`, and a `const uint8_t*` converts to that implicitly. `read` should still resolve to it, but I need to check that the shared header has no overload that makes the call ambiguous.

For the record, I follow the motion family's pattern. There, an `impl` struct supplies the primitive and a common template (`costs<Impl>`) derives the rest. I wrap `pred` as a static member template of `struct impl`, and the initialiser becomes `chroma_record<impl>(frame_table, field_table, 2, 1)`, with `chroma_record` living in the chroma common header. It has to be a struct rather than a list of function pointers because a function template cannot be passed as a template argument. A class can, and the helper can then instantiate `Impl::template pred<field, h, v>` for all eight combinations itself, which fixes their positions once for every chroma set. A macro would also remove the typing, but it would give up type checking and not match how the other families are built.

The kernel body itself doesn't change beyond indentation. The vertical path reads one row further (r + 1) and carries `above` forward. The non-vertical path reuses the first row at r == 0. `average4` and the `_mm_avg_epu8` calls stay the same. Both tables now refer to `impl::pred`. The field table keeps its layout: entries 0–3 are the four field kernels, 4 through 15 are null, and 16 and 17 repeat the vertical and vertical-plus-horizontal field kernels, so that the frame table's index still finds the right field kernel. I'll lay those entries out one per line so the slots are easier to audit.

`chroma_record` must be constexpr-friendly, or at least must not introduce static-initialisation-order problems for `chroma_sse2`. I also need to confirm that it takes the two stride values in the same meaning as the old aggregate, where 2 came before 1. Any other chroma sets, scalar or wider SIMD, should probably move to the same helper so the ordering is defined in one place. That is worth a look but isn't required for this file to be correct.

A test should run all eight predictors through the `chroma_sse2` record against the scalar set. It should cover frame and field cases, odd pitches, and extreme sample values where the rounding correction in `average4` matters, and the outputs must match byte for byte. It should also check that indexing `frame_table` and `field_table` with the record's strides yields the same function pointers as the named record fields, including field entries 16 and 17.